When the simulator is loaded and answers creations many seconds late, the live limit is not kept. Creations already sent but not yet answered do not count toward it. A late answer to a creation that was given up brings its aircraft back no matter how many are shown, so more aircraft than the limit can appear. Such a late object is matched to its flight by tail number only. If the simulator then refuses that creation, the object really belongs to another given-up creation of the same flight, and its outdated or respawn state is wrong. The limit should hold and late objects should end up with the right creation.

Today `lf_lateLive` takes the given-up creation by hexid and send id, takes any kept record, and looks up the live aircraft. When there is no aircraft and a record was kept, it simply brings that record back into `liveAircraft`. It does the same when the aircraft is only in the buffer. Nothing compares this against `MAX_LIVE_SEL`. With `lf_liveCount` now counting creations that were sent and not yet active, I can ask it directly. The file needs the spawn step header for that.

The check belongs only where the late object would be one more aircraft shown. That is the case when a record was kept and either there is no aircraft, or the aircraft sits in the buffer and is not respawning. A late object that takes the place of a creation still waiting to be sent is counted already and must not be refused. I clamp the limit with `std::max(0, …)` before comparing with `>=`. At or above the limit, I remove the late object the same way other surplus late objects are removed, and return.

The second problem is subtler. A late object is matched to the flight's creation by tail number only. Several creations of the flight can have been given up while still unanswered. The simulator may still refuse the one I took the object as, and then the object really answers another of them. So whenever I take a late object, I write the object id onto the `GivenUpCreation`. For live aircraft I also write the aircraft's `respawnDue` and `respawnNewLivery` as they were before `lf_respawnIfOutdated` changes them. Then I hand the creation to `gf_noteAnsweredLate`, which keeps it while another creation of the flight is unanswered. This goes on every path that settles a late answer with a creation in hand: removal at the limit, the ordinary removal path, the taken path, and the static case. The static case used to just drop the answered creation.

In `lf_lateRefused`, a refused creation that carries an object id means the object belongs to the flight's next given-up creation. `gf_passLateObjectOn` gives that creation. I find the aircraft by object id and check that its hexid is still the flight's, since the object may be gone or reused. Then I restore the flags from before and run `lf_respawnIfOutdated` again against the right creation, so outdatedness and livery follow the creation the object truly shows. The existing refused-title handling after it stays as it is.

Edge cases: a late object for a flight with no kept record is not "one more" and goes down the old paths. A respawning buffered aircraft keeps its place in the count and so is not refused. If the aircraft behind the object has been removed before the refusal arrives, the object is still passed on and nothing more is done.

A test should run the same scenario twice: once with the simulator answering at once, once with answers 4500 ticks late. With a limit of four and eight flights arriving, no more than four objects should ever be in the simulator, and the same four flights should end up shown. Then, with the limit filled by active aircraft, it should check three late answers to given-up creations. One beyond the limit is removed. One below it is taken. One replacing the flight's creation waiting to be sent is taken even at the limit.